The engine's own named mutexes, such as "ShaderTranslator", can be fetched by name through the public threading API and then destroyed by a program. The engine keeps using them, so it would lock freed memory. Programs should be refused when they try to destroy these engine-owned locks.

Today the renderer creates its shader translator lock with ZQ_Threading_CreateMutex("ShaderTranslator") and frees it in ZQI_ShutdownRenderer with ZQ_Threading_DestroyMutex. Creation finds or makes a mutex by name, so a program that asks for "ShaderTranslator" gets the very object the renderer hands to ZQI_SetShaderTranslatorMutex. ZQ_Threading_DestroyMutex refuses only the core mutexes, the thread registry lock and the mutexes marked engineOwned. Any other named mutex can be deleted out from under the engine.

The engine-mutex helpers exist now, and I switch both the creation and the teardown here. ZQI_CreateEngineMutex still shares the mutex by name, but it marks it engineOwned, so the public destroy refuses it. Teardown has to change too. If the renderer's shutdown kept calling ZQ_Threading_DestroyMutex, the mutex would now be refused and stay alive. ZQI_DestroyEngineMutex takes it off the API list and deletes it. The null check and the order of clearing ZQI_SetShaderTranslatorMutex before deleting stay as they are. A test should check that a program-side destroy of "ShaderTranslator" leaves the renderer's mutex in place, and that renderer shutdown still frees it.